The D-Bus mock test fixture launches dbusmock in two places: when starting the NetworkManager mock and when starting an arbitrary template. Each copy repeats the same steps. It checks that the private bus is running, finds the dbusmock Python, points the system and session bus addresses at the private bus, and starts the process with a template. Because the copies can drift apart, a fix made to one can silently miss the other. Both paths should share one launch routine, and their observable behaviour and error messages should stay the same.

Today StartNetworkManager and StartTemplate each build the dbusmock process on their own. Each returns false with "the private bus is not running" when m_address is empty, and each asks FindDBusMockPython for the interpreter. Each copies the system environment, sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to m_address, creates m_mock, and starts "python -m dbusmock --template <name>". The only difference is the template name: "networkmanager" in one, a parameter in the other. The duplication is the whole problem. What comes after the launch really does differ. StartNetworkManager waits up to 10000 ms for the process to start and reports "dbusmock did not start" along with the error string. StartTemplate instead loops on waitForStarted under a 20000 ms deadline, polling for the bus name.

I plan to pull only the shared prefix into a private LaunchTemplate(templateName, why) that returns false with why set. I'll declare it in the header with a short comment. I'm not going to merge the waiting logic as well. The two callers wait for different things, and forcing them together would change timeouts or messages. Each caller then simply returns false when the launch fails. LaunchTemplate returns true once start() is called, so a start failure is still caught by each caller's own waitForStarted check, as it was before.

Two edge cases need care. The check for a missing private bus has to come before anything else, and a Python lookup failure has to keep the why text that FindDBusMockPython sets. Tests should cover both entry points. One case has no private bus and checks for the exact message. The other starts a template successfully and confirms its bus name shows up. The existing NetworkManager tests should pass unchanged.